The per-file record kept beside a message file is currently modelled only as "review marks". It needs to grow into general per-message notes, not just a review flag with a previous original. The tests and helpers should follow the broader notes model so they keep compiling and checking the same behaviour.

The code today includes translation/ReviewMarks.h and builds a TReviewMarks, marks a code with its earlier original through Mark, and writes it next to the message file with SaveReviewMarks. The window test then expects the status bar to read "· 1 needs review". The underlying type is becoming TMessageNotes in translation/MessageNotes.h, saved with SaveMessageNotes. So this test has to follow that rename. The marks variable name and the Mark call can stay as they are, since Mark keeps its signature.

Other call sites move the same way. ReviewFileName becomes NotesFileName. The session accessor ReviewMarks() becomes Notes(). LoadReviewMarks becomes LoadMessageNotes. Count() gives way to Codes().size(). The export fixture and the AddTranslatedFile declaration take TMessageNotes.

I am keeping behaviour identical here rather than adding aliases. What this test pins down is still that a saved note makes that message count as needing review when the window opens.